When the compositor presents to its window on the application's own D3D11 device, the present holds that device's multithread protection until the frame is actually out. The device's maximum frame latency is 1, so Present waits inside itself, and while it waits the application's render thread cannot touch its own device. A slow or stuck present therefore stalls the application, not only the output side. Presenting should only queue the frame while the device is held, and any wait for the frame to be carried out should happen outside every lock, with a bound, so the application keeps its own pace.

Right now create_on_device turns on multithread protection when the device offers it, then sets the DXGI maximum frame latency to 1 and logs that. The weave into the back buffer and the present run under that protection together, on purpose: nothing the application draws in the meantime, such as into an _SRGB view, may come between them. At a latency of 1, though, the platform's Present waits for the previous frame before it returns, so the wait happens with the application's device locked.

I don't want to move the present out of the protection, because that reopens the gap between weave and present. I also don't want to drop the wait altogether. The better split is to let Present only queue the frame. The platform lets its swapchains queue one frame fewer than the device's latency, so a latency of 3 allows one present to be pending and the next one to be queued without waiting inside Present. I'll name that value as a constant next to the creation code, with a comment explaining it, and log it instead of the hard-coded 1. To know when a present has been carried out, I'll end a D3D11 event query right after each present on the application's device. The output side then polls it after leaving the protection and the mutex. It waits only up to a bound and counts the present as late if that bound runs out.

The query is only needed when there is a target and the device has multithread protection. Under the split the target sits on a device of its own. If CreateQuery fails, I log a warning, keep the query null, and the output side simply doesn't wait for its presents. Destroy has to release the query along with the other COM objects. I'll also set the present and wait-for-presented hooks at creation, before the output thread starts, so a test can put its own versions in their place.

A test should hold the wait-for-presented hook until the test releases it. It should then check that xrWaitFrame and the application's use of its device still return while that present is held, and that the presents still go through once it is released.